The instance lock's error messages, built when the lock file cannot be opened or locked, join a JUCE string with the C text from `std::strerror`. That probably fails to build cleanly on some of our toolchains. The messages should compile everywhere while keeping their current wording.

Right now `InstanceLock` builds `error` in two places. One is when opening the lock file returns a negative descriptor. The other is when locking fails, where the saved errno chooses between `State::heldElsewhere` (for `EWOULDBLOCK`) and `State::unavailable`. Both messages join a literal, `lockFile.getFullPathName()` and ": " into a `juce::String`, then append the raw `const char*` from `std::strerror`. I suspect that last step is the problem. Adding a bare `char*` to a `juce::String` can match more than one `operator+`, or a conversion some compilers reject, so the result depends on overload resolution.

The smallest fix is to turn the `strerror` result into a `juce::String` explicitly, so both sides of the last addition are strings. Building the message some other way would change more code than this needs. The message text, the state logic and the cleanup of `descriptor` all stay the same. A test should force a lock failure and check that `error` still starts with "cannot lock" followed by the path.